The list view's header columns cannot be resized by the user. Pressing a column's right edge and dragging does nothing useful. The press lands as a column click, or it goes to the rows. Users expect to drag a header divider and have that column widen or narrow, with the columns after it shifting along. A drag should not also click a column or select a row. A column dragged to zero width must still be recoverable from its divider. When the columns grow wider than the list, the horizontal scroll bar should appear. The control's textual description used by tests should also record user-sized widths.

Today TListView::MouseDown clears FPressed, updates the bars, and then sends a left press either to the vertical bar or to row and header handling. A press in the header always means a column click when it is later released through the click path. No part of the control knows where the column edges are, so a drag has no meaning. MouseMove and MouseUp only feed the horizontal scroll bar and return.

I need a hit test for dividers. For a point inside the header band (0 ≤ Y < HeaderHeight, 0 ≤ X < RowsWidth()), I walk the columns and add up their Widths, starting at -ScrollLeft() so that a scrolled header still lines up. A press counts if it falls within a few pixels of an edge, and I'll put that reach in a constant. I'll make it public as DividerAt, so the test can probe it directly.

One subtlety is which column wins when edges coincide. Zero-width columns all share an edge. If the first match won, a column collapsed to nothing could never be grabbed again, because the one before it would always take the press. So I keep the last match. Two dividers both at 0 then resolve to the later column, and the test should pin that down.

For the drag itself I record the column, the press X and the starting width. Each move then sets the width to max(0, startWidth + X − pressX). This is relative to where the press landed, not absolute to the pointer. That keeps the divider from jumping when the press was a couple of pixels off the edge. Moves outside the header keep sizing, because the drag is captured. MouseUp applies a final move and clears the sizing state. Setting FPressed on the press reuses the existing rule that the click ending a press does nothing more. So neither OnColumnClick nor row selection fires. I'll also guard the move against FSizing running past Columns.size(), in case columns change mid-drag. Any other press resets FSizing to −1 first. The horizontal bar should follow from ColumnsWidth() on its own, though I should check that it recomputes on the next layout or update.

For Describe I add a flag that is set once the user sizes a column. Only then do I append ", sized" and the widths, so existing dumps stay unchanged. The test should check several things. Hits land exactly at ±reach and miss just beyond it, and presses below the header or in the bar region miss. A widen followed by a narrow works, and the next divider moves along. Columns wider than the list cost one visible row to the horizontal bar. No column click and no selection occur during drags. Collapse and re-widen from a shared zero edge works. An ordinary header click away from the edges still reaches OnColumnClick.